Building an EncodingConverter, or a chain of two converters, costs several dynamic casts on every construction to discover which optional interfaces (streaming, options, replacement writer, step-based) each converter supports. This is repeated for each chain stage and again when a stage is swapped. It should be cheaper: one cast per step-based converter. Converters from outside libraries must keep working.

Right now EncodingConverter's constructor does five separate dynamic_casts on fConverter. TChainedConverter does six in its initializer list, and rollBackUndeliveredText casts fFirst again once it is swapped for its refill copy. Each cast walks the hierarchy, and a chain pays that cost repeatedly. My plan is to let TSteppedConverter report its other interfaces itself through virtuals: StreamInterface, OptionInterface and ReplacementInterface. The templated base returns this, and returns the codec for the replacement writer only when the Codec derives from TReplacementWriter.

Then a single helper, interfacesOf, casts once to TSteppedConverter and asks it for the rest. It falls back to individual casts for library converters that aren't step-based. A null converter gives back an all-null result. The EncodingConverter constructor should keep the chain pointer it creates, which avoids a cast altogether. The chain should collect everything through one findStageInterfaces call, and run it again when the first stage is replaced. Tests should check that each field matches what the old casts returned, for stepped converters, plain library converters, and chains after rollback.